Korvanto cannot be played from a MIDI keyboard or controller yet. Live MIDI ports should open when the program starts, using the MIDI system chosen in Preferences. The user also needs a command-line option, "--midi alsa|jack|none", that overrides that choice for a single run. A bad value should stop the program with a clear message. If opening the ports fails, the user should be told, but the program should still start.

Today main handles --home, commands and --force, joins a session, builds the windows, shows any sound-choice news and starts recovery. Nothing touches MIDI ports. ProgramWindows now owns a MidiLive and exposes StartMidi, which returns an error text, so main has two jobs. The first is to read the --midi option early, next to TakeForceOption and before the windows exist. If the value is unknown, main prints "korvanto: " followed by the reason to stderr and exits with 2, like other usage errors probably do. If the value is good, it records the API for this run with SetMidiSystemForThisRun, so whatever later reads the preference sees the override without the stored setting being rewritten.

The second job is to call windows.StartMidi() after the windows and session exist, and to report a non-empty result through ShowErrorLater, the way soundChoiceNews is reported. A MIDI failure should never stop the program. Tests should check that an invalid value like "--midi foo" gives exit code 2, that "none" and the missing-option case both start cleanly, and that the option is taken out of argv before song arguments are handled.